Training in net_train only adjusts connection weights; every computing neuron keeps the threshold it was loaded with, which limits what a network can fit. It should be possible to train each computing neuron's threshold alongside its weights, as a bias, and to ask for that from the command line, not only from a training-file record. The written network should then carry one threshold per neuron, so the result reads back exactly. Since thresholds may now differ, a network whose neurons differ only in threshold should no longer count as one the file format cannot hold.

At present the command line of net_train knows quiet, help, version, training, output, write_nearest, curve, seed and the data-set options, plus test_share and test_seed. Neuron::back_propagate updates and clamps only the connection weights, so a threshold never moves during training. The help text still says --write-nearest applies when neurons "differ in threshold or slope". With per-neuron thresholds written out by the network writer, that threshold clause is no longer true, so I need to drop it and leave the slope clause and the surplus-connections clause as they are.

The engine side takes a learn_thresholds switch on the network. back_propagate(bool learn_threshold) moves the threshold last, as a weight whose source is always -1, so the threshold moves by minus learning_rate * delta and is clamped to plus or minus max_weight just as the weights are. There is also a "learn_thresholds:" training record. What this file lacks is a way to turn that on from the command line. So I add a learn_thresholds Option, a "--learn-thresholds" rule with no short form and no value, and a case in parse_command_line that sets options.learn_thresholds. The NetTrainOptions struct needs that field. The code that sends it into the Network's learn_thresholds before training lives elsewhere and still needs a look so that the flag actually has an effect. I would rather not invent a second mechanism; the flag should mean exactly what "learn_thresholds: 1" means, and the help text says so.

Ordering in the enum matters little because the options are matched through options_table. I place learn_thresholds last in the enum and reformat the declaration across lines so it stays readable. In the table it sits after curve, near the other training switches. The usage line grows, so I move NETWORK_FILE to its own line and keep the second form, --write-data-set, unchanged.

The --write-data-set mode trains nothing. data_set_command_error already rejects -t, --curve, --write-nearest, --test-share and --test-seed there. --learn-thresholds must join that check, or a user would think it did something. The message lists the options, so it gains --learn-thresholds too, with the commas rearranged so that "and" comes before the last item.

The help for -t should also list "learn_thresholds:" among the records it reads. The new option's entry says the written network holds one threshold per neuron. That matches the writer, which emits a "neuron_threshold:" record after each computing neuron's weights and keeps the shared "treshold:" record. The reader ties each neuron_threshold record to the latest weights record. The spelling "treshold" is the existing record name and is left alone.

For tests, the engine tests already pin the arithmetic bit for bit against a plain reference, with clamping under a small max_weight. They also check that a trained network written and read back gives the same thresholds, the same outputs and the same text. At this level I want parser tests. --learn-thresholds alone should set the field. Combined with --write-data-set it should give the exact error text. Without it, the field should stay false. A run-level check would also help: a training run with the flag should write a network containing neuron_threshold records, and one without it should not.